The scripted GM TLS test server rejects every SM2 client certificate, even when it chains correctly to the configured CA file. OpenSSL checks SM2 certificate signatures with an empty distinguishing id, but our certificates are signed with the standard id, so the signature check always fails. When verification fails, the connection log also gives no reason. The server should accept SM2 client certificates whose signatures hold under the standard id, and still reject ones that do not. Each failed verification should record OpenSSL's reason in the log entry, so tests can tell why a certificate was refused.

Today the client certificate is checked in one chained expression. It creates an X509_STORE, loads script.caFile, initialises an X509_STORE_CTX with clientCert and the rest of the chain, and calls X509_verify_cert. No verify callback is set. On failure the context is freed and the error queue cleared, so nothing says why. For SM2 chains the cause is the distinguishing id. OpenSSL's certificate signature check runs SM2 with an empty id, while our certificates are signed with "1234567812345678", which the file already keeps as kSm2Id. The result is X509_V_ERR_CERT_SIGNATURE_FAILURE every time.

I'll fix this inside verification rather than around it. A verify callback sees each failure together with its depth and the chain OpenSSL has built. One alternative is to attach the id to each certificate before verifying. That probably doesn't work well, because the issuers come out of the store during chain building and I never hold them beforehand. Turning off signature checks is not acceptable either. The client side does the same recheck in its verify callback through its own SM2 code. This server file already works with EVP and isSm2, so here I'll verify with EVP: a key context carrying EVP_PKEY_CTX_set1_id with kSm2Id and sixteen bytes, SM3 as the digest, over the re-encoded TBS from i2d_re_X509_tbs and the certificate's signature bit string.

The callback must act narrowly. It leaves ok unchanged unless ok is zero and the error is exactly X509_V_ERR_CERT_SIGNATURE_FAILURE. It also leaves ok unchanged when the issuer's key is not SM2, so RSA and ECDSA failures pass through as OpenSSL reported them. The issuer is the chain entry at depth + 1 when that exists. Otherwise I use the subject itself, which covers a self-signed root. I'll guard against a null subject and a null signature. If the recheck holds, I set the context error back to X509_V_OK and return 1 so verification continues. If it fails, I return 0 and verification stops as before.

Cleanup order matters. The key context is attached to the digest context with EVP_MD_CTX_set_pkey_ctx, which as I understand it does not hand over ownership. So I reset the digest context first, then free the key context, then release the TBS buffer with OPENSSL_free. I call ERR_clear_error whatever the outcome, so the failed first attempt doesn't leak into later error reporting such as opensslErrors() in the RSA path.

The verification block splits in two. Store setup and X509_STORE_CTX_init still form the chained condition. Only if that succeeds do I install sm2Recheck and call X509_verify_cert. When the result is false and a context exists, I put X509_verify_cert_error_string of the context error into the entry as "verify_error". The test driver then sees the reason next to the existing fields. The server's main loop now prints DONE after FAILED or CLOSED, so a test can wait for each connection to finish. The kFaults table and a few long expressions are only reflowed; their behaviour stays the same.

Tests should cover four cases. An SM2 client certificate chained to an SM2 CA and signed with the standard id must verify. The same certificate with one signature byte altered must still fail, with verify_error showing a signature failure. A non-SM2 chain with a bad signature must fail as before. An untrusted chain, with no matching CA, must report its own error rather than being accepted.